The comment above the sprite-strip size check in the sprite bank reader is vague. It says the decoder refuses "such a strip" without saying why. It should explain that an over-limit strip is too tall for the decoder to read, so future readers understand why the header is inspected first.

Right now readSpriteBank reads the PNG header size with pngHeaderSize before decoding. If the strip is exactly SpriteBank::SpriteSize wide, its height is a whole multiple of SpriteSize, and the sprite count exceeds ProjectLimits::MaxSprites, it reports the project limit instead of letting the decode fail. The comment only says the decoder refuses such a strip "before it says its size" and treats it like a damaged one. That leaves the cause unstated: a strip past the limit is taller than the million rows the decoder reads, so the decoder gives up, and the user would otherwise see a damage error instead of the limit.

I am only rewording the comment. The condition, the overBudget flag and the message stay as they are, so behaviour does not change and no test needs adjusting. I still need to check that MaxSprites times SpriteSize really lands above the decoder's row cap, because the new wording depends on that.